When a call is active on an extension that has a CCTV camera linked to it, the terminal window keeps showing whatever camera the cycle happens to be on. This happens even when the linked camera is inactive in the cycle. The operator then has to find and pick that camera by hand. The terminal should bring the camera of the busy extension forward on its own, and keep it on screen for that camera's own time. An idle extension must not change the camera.

Today the terminal window sets up its CCTV preview in IniciaVideo and leaves the camera choice to the cycle and to clicks. Nothing reacts to the PABX state. Vek->Pabx.EstadoTerminal records UltimoRamal and each extension's Atividade, and each TCamera carries a Ramal, but nothing ties the two together. The fix is a step run on each terminal refresh. The constructor registers it through AdicionaPassoTerminal with TPassoTerminal::Camera, and the destructor removes it with RemovePassoTerminal so that the chain never calls into a dead window. I keep the step's id in passoCamera_.

The step bails out unless CFTV exists, is Ativado, and Vek is there. It also bails if UltimoRamal is out of range (at or above Pabx::Ramais) or if that extension's Atividade is zero. It then scans every camera and keeps the last one whose Ramal matches, skipping the 0xFFFF "unlinked" value. If nothing matches, it does nothing. When a camera matches, it sets CFTV->CameraAtual. If the cycle runs on this same CFTV and is active, it also calls CicloCameras->Segue. I can't reuse Seleciona here, because it jumps to the next active camera and the linked camera may be inactive in the cycle. Segue takes the camera as it is. It restarts tmChaveamento with that camera's PeriodoChaveamento only if the timer is running, and it emits CameraTrocada.

The test should link a camera to extension 10 with a time of 20, set UltimoRamal to 10, and refresh. While the extension is idle, the camera must not change. Once Atividade is set and the terminal refreshes, both the cycle and CFTV should report that camera, and the switch interval should be 20000.